The engine's string helpers cannot test text against a shell-style wildcard pattern. Callers that filter names by patterns with "?", "*", bracket sets and backslash escapes have nothing shared to call. A single case-sensitive whole-text matcher with clear rules is wanted.

This header declares small text helpers such as Utf8SequenceLength, Trim and TrimRight, but nothing for wildcard matching. I'm adding GlobMatch taking string_views, so callers can pass literals or slices without copying. That also means the header now includes string_view. The header comment carries the contract: "?" matches one character, "*" any run, "[...]" a set with "!" or "^" negating it and a leading "]" as a member, backslash for a literal, and an unclosed "[" standing for itself. I use a greedy loop with backtracking to the last star instead of recursion. That keeps the cost bounded on patterns with many stars.

Bracket parsing lives in its own helper that reports npos when the set is never closed. The main loop then falls back to treating "[" as an ordinary character. Ranges use "-" unless it comes just before the closing "]". Bytes are compared as unsigned char. Tests should pin down empty patterns, a trailing "*", "[]a]", "[!a-c]", an escaped "*", an unclosed "[", and case sensitivity.